When gpsd, or whatever answers on its port, sends a malformed report, the location source can get stuck: the gpsd client library it relies on spins for good on some bad input, so no more fixes or errors arrive until the process restarts. A stop also cannot end a connect that hangs. The source should treat every line it receives as untrusted. Lines that are not JSON objects, overlong lines and position reports with impossible values should be logged and skipped while reading continues, and a stop should end the reader promptly at its next wait.

Today the reader thread hands everything to libgps. It calls gps_open, gps_stream with WATCH_ENABLE | WATCH_JSON, and then polls gps_fd next to the wake eventfd, draining with gps_read and gps_waiting. fixFrom reads the decoded gps_data_t, using set flags such as LATLON_SET and TIME_SET and the fix mode. Parsing happens inside the library, out of our control, and some malformed reports make it loop for good. The thread then never returns to poll, so it never sees the wake fd or the stop. The only protection is that the thread is detached. The open is also blocking, which is why the old comment worries about a connect that hangs.

The library's parser is the problem, so I am dropping it and speaking gpsd's protocol myself, which is small. I resolve with getaddrinfo and then try each address with a non-blocking, close-on-exec socket. connect waits for POLLOUT in a helper that also watches the wake fd, with a 10 s timeout, then checks SO_ERROR and sends the ?WATCH JSON request with MSG_NOSIGNAL. A short send counts as failure. A small RAII Socket closes every descriptor on every path. After a stop the failure reason is empty, so no outage gets reported. Only the name lookup can still block, and the detached-thread comment now says exactly that.

readReports waits on the socket and the wake fd, recvs chunks and splits them on newlines. A line that grows past kMaxReportBytes (16384) is logged once, its buffer is released, and the rest of it is discarded up to the next newline, so a peer that never sends a line break cannot grow memory without bound. A zero or failed recv means the connection was lost (true). A stop returns false and ends the run without reporting a loss. Each line has any trailing '\r' stripped, empty lines are ignored, and the line goes through parseJSON. Anything that is not an object is logged and skipped.

fixFrom now reads the JSON itself. Only class TPV with mode at least 2 and finite lat and lon is a candidate. SKY and other classes fall out quietly, which gives the same guarantee LATLON_SET gave: a sky view never repeats a position. A coordinate off the earth, or a time present but not gpsd's strict "YYYY-MM-DDThh:mm:ss[.frac]Z", sets a refusal that gets logged, and the fix is skipped. The time parser checks the date with year_month_day, allows second 60 for a leap second, and keeps at most nine fraction digits. The old clamping of times beyond the clock range moves into wallTimeOf. The epoch, or no time at all, still means "now", as before. Accuracy falls back to the epx/epy root-sum-square when eph is missing, and the other fields default to -1, altitude to 0, as before. Deduplication with sameFix and the outage and loss messages behave as before.

Beyond this file, the build should probably stop linking libgps, which needs a check. Value.h has to provide parseJSON with object lookup. The test's ScriptedGpsd moves into a shared test header so other tests can reuse it.

Tests should pin down these cases. A garbage line between valid TPVs is skipped, and the fixes after it still arrive. An overlong line is dropped without losing the next report. A TPV with a malformed time or an off-earth coordinate is refused and logged. CRLF endings parse. A time that would wrap around the clock stays far off. A duplicate cycle is delivered once. Stopping during a connect to an address that never answers returns promptly.